When someone edits an entry in the entry dialog while remote requests or host events change that entry, accepting the dialog overwrites the entry with the copy it was opened on. Changes made remotely in the meantime are lost, and destinations removed meanwhile come back. An entry that starts streaming while the dialog is open takes every edited field with no word to the user. A streaming entry also takes less of an edit from the dialog than from a remote request. Accepting the dialog should apply only what the user changed, on top of the entry as it is now. A streaming entry should take the edit the same way whichever path made it, and the user should be told plainly what was not saved or not applied.

Today `editEntry` notes `wasLive` and opens the dialog on `*stored`. After the dialog closes it looks the entry up again by id. If the entry was not live, or is still live, it replaces the whole entry with `dialog.resultEntry()`, saves through `saveWithNotice`, tells the controller the list changed, and calls `applyLiveEdit` if it was live. If the entry stopped while the dialog was open, it copies six fields by hand: nombre, conEmisionObs, videoKbps, retrasoAudioMs, ajustesCodificador and grabacion. So every field other than the branch choice is last-writer-wins against the dialog's stale snapshot. A remote rename, a destination added or removed, or a source change made while the dialog was modal is quietly undone.

The case that was not handled is an entry that was stopped when the dialog opened and is live when it closes. The check `!wasLive || isEntryLive` takes the whole-replace branch, and since `wasLive` is false nothing is applied live. Fields that need a stop are stored on a running entry, and the user is told nothing. The live path is also thinner than the remote one. `applyLiveEdit` only calls `applyLiveChanges` on the pipeline. The remote side's `applyLive` also switches the source when `seguirObs` is off, starts destinations that are new, and skips the encoder call when nothing relevant changed. Two copies of "what a streaming entry takes" already disagree.

The fix is to give the controller one edit operation and have both the dialog and the remote handlers call it. It takes the entry as the dialog opened it and the dialog's result, and lays only the differences over the entry as it is at that moment. It decides live application in one place. A policy argument, `NeedsStop::NextStart`, lets it keep stop-requiring changes for the next start, which is what a dialog opened on a stopped entry needs. One opened live has those fields locked anyway. I could patch the panel to diff against `opened` itself, but that would keep the duplicated live logic and the separate save-and-notify code. Saving, notifying and list-change events move into the controller the same way. `addEntry` calls `createEntry`, the delete path only calls `deleteEntry`, and profile changes go through `saveSettings`. That lets `saveWithNotice` and the remote `commit` helper go. I still need to check that the protection warning `saveWithNotice` showed after a successful save is still raised from the controller's save.

The controller returns an outcome, and `tellOutcome` reports it in order of importance. First, the entry was deleted while the user edited, so nothing was saved. Next, any problems from saving or from live application, joined one per line. Then, a destination the user changed was removed meanwhile, so that change was dropped. Then, the entry went live meanwhile and some changes wait for the next start. Finally, the plain "saved, applied live where the encoder allows" notice when the entry is live. A stopped entry with no problems gets no notice, where before every save went through `saveWithNotice`.

Edge cases to think through: an entry removed while the dialog is open; a destination the user edited that a remote request removed, which must not come back; a field the user left alone but a remote request changed, which must survive; the entry starting, and the entry stopping, during the dialog; and a save failure, which should leave the change working and say so.

Tests should drive the modal dialog while remote requests land. They should check that untouched fields keep the remote values, that only the user's edits are laid over them, that a removed destination stays removed with the matching notice, that an entry started meanwhile keeps stop-requiring changes for the next start and says so, and that a dialog edit and an equivalent remote edit leave a streaming pipeline in the same state.